A replace-all over a large document gathers the new text for one splice until it reaches the same cap used for a single edit's new text. That is a big chunk to hold in memory at once. Splices should be made in much smaller pieces, so that peak memory stays close to what the undo record already needs.

Right now MaxRunUnits (1 << 26 units) does two jobs. It caps the new text of one edit, and it caps the replacement text that flushReplaceRun gathers into splice->units before it calls makeReplaceSplice. The two jobs have different needs. A single edit's text truly has to be held whole. The text of a splice, though, can be committed early, because flushReplaceRun already calls makeReplaceSplice with last and shift as soon as the threshold is reached. Sharing the cap lets a splice buffer tens of millions of units for no reason.

I'll keep MaxRunUnits for the single-edit cap. I'll add a separate, much smaller threshold of 1 << 20 units that flushReplaceRun compares splice->units.size() against, and update the comment to say this. Making makeReplaceSplice get called more often probably means more, smaller undo steps or splices. I still need to check whether the undo grouping and lastHit/shift bookkeeping hold up across many splices. A test should run replace-all whose total replacement text is well over the new threshold, with matches that cross the boundaries between splices, and check the result text, the replacement count, and that one undo restores the original.